The test scene helpers can only build a VPC in the test keys' own account in us-east-1, and every helper (state readers, config writers, the VPC folder path) assumes that account and region. That makes it impossible to test the multi-account delete-exitgates-and-release-EIPs mode. That mode walks VPCs across several accounts, reached by assumed roles, and across several regions, all sharing one backup bucket. The scene support needs to seed VPCs in any account and region, keep several scenes' names distinct, produce a multi-account configuration, and compare backup state across all their folders.

Today buildScene makes its EC2, CloudWatch and S3 clients through client(service). That helper always uses us-east-1 and the "testing" keys. The zones are hard-coded as us-east-1a through d, and the bucket is always created. allNames, awsState and showState also go through client("ec2"). sceneConfig writes kAccount and "us-east-1", and sceneVpcFolder puts every backup under kAccount. So a second scene in another account or region cannot exist. Even within one region, two scenes would both name their resources "vpc", "vgw" and so on, and a merged name map could not tell them apart.

The mode under test reaches other accounts by assuming the role "migration". The scene should reach them the same way rather than with fake keys. I'll resolve credentials once per scene with an STS AssumeRole on arn:aws:iam::<account>:role/migration, unless the account is kAccount, where the test keys are used directly. The account, region and credentials live on the Scene. A single sceneClient(scene, service) then builds clients from them, and every helper that talks to the VPC switches to it. S3 is the exception. The backup bucket belongs to the test keys' account and us-east-1, so sceneClient returns the plain client for "s3". I'll expose sceneClient in the header so tests can use it too.

SceneSpec gains account, region, createBucket and label. Zones derive from spec.region plus a–d. Only the first scene of a shared bucket creates it, because a second CreateBucket would probably fail or at least be pointless. After everything is named, each stable name is prefixed with the label, so merged name maps stay unambiguous. The default label is empty, which leaves existing single-scene tests' names unchanged. sceneConfig and sceneVpcFolder now use scene.account and scene.region. The defaults equal the old constants, so old callers see the same output.

For the mode's configuration I'll add migrationConfig(scenes, root). It groups scenes into account_info entries in order of first appearance, and into regions within each account the same way. Each VPC gets its own spoke_gw_name. Role "migration" is used throughout. The S3 section points at the first scene's bucket in kAccount/us-east-1, and backups go under root/backups so they match sceneVpcFolder. With no scenes, the bucket name falls back to a default Scene's.

storeState needs a multi-scene form. Rather than duplicating the logic, I'll move the body into an anonymous storeStateWith. It takes the name map, a list of (folder, prefix) pairs, and the bucket. The single-scene overload passes one folder with an empty prefix, so its keys are unchanged. The vector overload merges every scene's allNames. It keys each folder's files by the folder's path relative to root/backups, which puts the account and VPC in the key, and reads the first scene's bucket. Folders that don't exist are skipped, as before. The S3 reads stay on the plain client.

Tests should pin the walk over two accounts and two regions each: VPCs seeded in assumed-role accounts, the banners and order in the main log, the per-VPC backup folders under the right account, and the stored state across all folders matching before and after revert. Existing single-scene tests must still pass untouched. That confirms the defaults reproduce the old account, region, names and keys.